The channel check accepts coefficients that are not finite numbers. For example, "inf" or "NaN" typed into a curve coefficient gets through. So does a NaN gain on a Gastu channel, and none of these is reported. Such values should be rejected with the usual "<channel>:系数不是数字！" error before anything is sent to the instrument. The check tests should pin this down.

Today Collection::isNumberText only checks that toDouble succeeds. Qt parses "inf", "nan" and similar words, so they count as numbers. checkCoefficientTexts therefore lets them through, and it never looks at the row's gain and offset at all. In the Orvex driver, checkSetupTexts returns early when the model sends no coefficients, so on such a model a NaN mxbM is never examined. I am making isNumberText require a finite value. checkCoefficientTexts also gets a flag that says whether the row carries a correction, meaning the row is not unused and mxbM is not the -1000 sentinel that setScale already skips. When that flag is set, mxbM and mxbB must also be finite. The gain test needs no coefficients set, only a NaN mxbM.

The checkChannels data should gain three rows. One is a Gastu curve with "inf" among its coefficients. One is a Gastu row whose mxbM is qQNaN(). One is a 159XA ITS90 row with "NaN" in a middle coefficient. Each should expect "<n>:系数不是数字！". The existing case, an unset leading coefficient that is never looked at, must keep passing. Sample readings are a separate concern: tightening isNumberText means they need their own nan/inf handling, and those tests change alongside.